The test file for the six-character text fields (rates, counts, money, clamping) does not follow the formatting used elsewhere in the codebase. Its case tables and their one-line struct declarations are laid out by hand. It should match the project's formatter output so that automated format checks pass and later edits produce clean, minimal diffs. Test behaviour must stay exactly as it is.

The two table-driven tests in this file, TextFields.Rates and TextFields.BeyondTheirRangesHoldAtTheEndAndSaySo, each declare an anonymous struct on a single line, `struct { int64_t p, t; const char* text; }` and `struct { std::string text; std::string expected; bool clamped; }`. The Rates initializer rows use uneven spacing, so the columns do not line up. Other files are being reflowed to the same style in this pass: long lines wrapped, short bodies joined onto one line, switch cases expanded, and includes sorted. This file is probably flagged for the same reason, since the formatter wants struct members on separate lines and the braced rows aligned.

I will apply only the formatter's layout. Each struct member declaration goes on its own line. The Rates rows are padded so that the four entries per row align as columns. Every case value (the p, t and expected text such as "028999" or "000000") and every call like RateField6(11, 10, nullptr) stays character-for-character the same, so the tests assert the same things. No test logic changes and no new cases are needed. The check is that the tests still compile and pass unchanged.